When a birthday or other date comes from a vCard file, revealing it should open the card file it was read from. Passing the identifier to the contacts application is not enough for a plain vCard. Today the search results keep each row's date, text and person identifier, but not which file the row came from, so the reveal cannot find the card. Each result row should know its source file: every date a card yields, and events kept from earlier. Rows from the event text file, and contacts that have no file, should have none.

Right now the search fills parallel lists per row (EveDate, Evenmt, EveIDpers), and the person identifier is the only link back to a contact. The address book is starting to record on each Contact the file it was read from. The reveal side is changing too: a vCard row should open its file rather than pass the uid as an argument, and contacts-application rows get "-e" with an address or "-s" with a name. So the results must carry the file through to the row. I'd rather keep this as a small lookup on ResultatsRecherche, queried with fichiers.fichier(i), than as yet another list. A separate list would have to be kept in step everywhere rows are inserted, and most rows have no file anyway. The lookup should also return an empty string for any index it does not know, including one past the last row, so callers need no bounds check.

The cases need care. A card gives a row for its birthday and for each of its autresDates, and every one of those rows records the card's file. When a contact is refused as a duplicate of an earlier one (same date and names, ignoring case), no file is recorded for it; it must not overwrite or add an entry. Rows from the event file, with "#" as their identifier, get nothing. A contact without a file, such as an "eds:" one, also gets nothing. Events kept from an earlier pass come in with only an identifier. They should take the file of the first card read with that identifier, so a later card reusing the uid with another file does not win. A kept identifier that matches no card, like "parti", stays empty.

The test should build one run that covers all of this together: a card with a marriage date, a case-differing duplicate, a file-less system contact, a second card, and a same-uid card outside the window. Kept events use several identifiers. The test checks the full identifier order and the file at every index, including one past the end.